In the energy-sources labelling table, a screen-reader user gets nothing useful. The sources picture has no words, so it is passed over as decoration. The answer targets do not say which row they belong to. Each needs a spoken description so the activity can be used without sight.

In sourcesTable, each row pushes an item made of the source's explanation, the box geometry and the home position. Nothing in it records what the target points at. The single picture entry holds only the path "Images\\sources.jpg", its place and the stretch flag false. LabellingActivity now gives each image an accessible name and description from the picture's description. It also describes a target as "points to …" when the item's pointsTo is non-empty. So this table has to supply both. Each item gets "the row for" plus Sources[row].name, which keeps the text in step with the caption already drawn for that row. The picture gets a sentence naming what it shows in row order. I describe the image in words rather than leaving it unnamed, because an empty name is exactly what gets it skipped.

I still need to check that Item and the picture struct actually have these extra fields. The sentence lists eight sources, so it should probably match Rows and the order of Sources. A test could check that every sources-table target's accessible description mentions its source name, and that the picture's accessible name is not empty.